When someone picks a firmware while no unit is attached, they should be able to prepare settings pages for it: edit fields, load the default settings, and move configuration files to and from disk. Today the tools panel below those pages always offers every button as if a unit were present. Signal monitor, event memory, diagnostics, additional modules, Load and Save all suggest they will talk to a unit that is not there. The tools panel should make it clear that, without a unit, only "Default settings" can do anything. The buttons that need a unit should be visibly unavailable.

ToolsPanel::build(box) always creates the same four columns of buttons through add_button. That covers signal monitor, default settings, event memory, Load, diagnostics, Save and additional modules, each wired to an action. Nothing in the panel knows whether a unit stands behind the settings pages. The pages themselves are gaining a without-unit mode: their build takes the facts and a without_unit flag, load_configuration refuses anything but defaults, and write_configuration returns write_error. The panel still invites clicks that would go nowhere or produce an error.

I'll give build a second parameter, defaulted to false in the header so existing callers keep building the full panel. I'll store it in a public without_unit member next to save_button, so callers can ask how the panel was built. Inside build, a small local lambda wraps six of the seven add_button calls and makes the button insensitive when without_unit is set. It returns the button, so save_button can still be assigned through it. Default settings is the only button left unwrapped.

Disabling the buttons fits better than leaving them out. The layout stays identical, the columns keep their sizes, and the user sees what becomes available once a unit answers. I could instead guard each action at click time, but the pages already refuse those operations. Greying the buttons is what tells the user beforehand. Save is disabled too, but the save mark may still paint its label red for unsaved edits. That is harmless, and it probably even helps, since the edits really are unsaved to any unit.

The flag must reset whenever the panel goes away. destroy clears it, and on_destroyed clears it alongside tools_panel and save_button, because the header promises false while not built. The caller that builds prepared pages still has to pass true; I need to check that it does.

A test should build the panel with and without the flag. Without it, every button should be sensitive. With it, only Default settings should be sensitive, and save_button should be non-null. After destroy, or after the widget is destroyed, without_unit should read false.